The window has no way to show a Deformed or Stress picture's legend. Today the legend can only go in a strip to the right of the canvas's visible width, which suits the command-line render but not the window, whose status bar cannot hold it. The legend should be able to sit inside the canvas, with the picture fitted and centred in the space left of it. When the canvas is too narrow for that, the legend should be left off. Separately, selected nodes are marked only when the model is redrawn. Their markers should appear over every picture kind, and on a Deformed picture they should sit on the displaced nodes.

DrawResultPicture currently draws the model, deformed shape or stress field onto the whole canvas. When the spec's boolean legend is set, it draws the legend at canvas.Width(), which is past the visible width, so the raster has to have room for the strip. The window cannot give it that room. Selection markers are not drawn here at all. Session::Redraw calls DrawSelectionMarkers after Draw({}), so markers appear only on a plain model redraw, in undeformed positions, and never over a deformed or stress plot.

For the legend, I am replacing the bool with a three-way LegendPlace: None, Beside or Within. Beside keeps today's behaviour. For Within, the picture is drawn into a CanvasPart that is canvas.Width() − LegendWidth wide. The fitting and centring then happen inside that narrower surface with no change to the drawing routines, and the legend is drawn on the full canvas at picture.Width(). In the Beside case the picture is the whole canvas, so the legend's x position is the same as before. I prefer a sub-canvas to passing a reduced width through DrawModel, DrawDeformedShape and DrawField, because every fitting path would need that width threaded through it. Within applies only to Deformed and Stress pictures, and only when the remaining width is at least MinPlotWidth. Otherwise the picture keeps the whole canvas and no legend is drawn. I build the CanvasPart unconditionally and just don't use it when Within doesn't apply. I still need to check that its constructor copes with a width at or below zero.

Markers move into DrawResultPicture. On a Model picture they go after DrawModel. On a Stress picture they go after the principal directions and before the legend. On a Deformed picture the selection is passed into DrawDeformedShape so the markers land on the displaced positions, which means that function's signature has to change. Drawing markers sets the pen and brush, so I pass a selection only when its count is above zero. With no selection, the canvas keeps whatever attributes the picture left, exactly as now. PictureSource gains a selection pointer that defaults to null, so existing callers compile unchanged.

Elsewhere, Session::Draw passes &selection_ into the source, and Redraw shrinks to Draw({}) so markers aren't drawn twice. The header comments on PictureSpec and PictureSource need to describe the legend places and where markers go. The existing test rows that set legend = true become LegendPlace::Beside.

In the tests, I'll pull the loaded-square setup into a shared fixture with a Source(selection) helper. The tests should pin down several things. With Within, the legend occupies the right-hand strip and the picture is fitted in the part to its left. A canvas narrower than LegendWidth plus MinPlotWidth draws no legend. A Model picture never gets a Within legend. Markers appear over all three kinds when something is selected, and on a Deformed picture they sit at the displaced positions. An empty selection records no marker drawing and no extra attribute changes.